The index insert that splits nodes is one long function that does everything at once: it plans how many levels split, reads the path, the leaf and their right siblings, checks and repairs the parent entries, allocates new nodes, rewrites keys and links, and writes it all back. That makes it hard to read, review and reason about when something goes wrong. I want it broken into smaller, clearly named steps, with exactly the same behaviour, error codes and on-disk results, so later work on the B-tree is less risky.

Today SplitInsert computes how many levels split by walking a signed index bottom up from depth - 1 while the parent on the path is full (count >= layout.nodeMax). From that it decides whether a new root is needed and refuses with kStoreFatalTooDeep when depth + 1 reaches kStoreMaxDepth. It then loads working copies of the path and leaf, fixes up each path entry so it really points at the child below (searching the parent when a sibling-chain step made the recorded slot stale), loads the right sibling of every splitting node, extends the file for the fresh nodes (rolling logicalEnd and physicalEnd back on failure), and finally does the key raising, leaf insert, splits and root creation inline before installing every changed Work into the pool.

Nothing is broken here; the problem is size. The planning state (path copies, siblings, fresh nodes, split count, new-root flag) lives in loose locals that every phase touches, so I want to gather it into one plan struct and pull out the pure, in-memory phases: finding parent entries, splitting a single node and linking its neighbours, and applying the whole cascade. File access (FetchNode, Extend, InstallNode) stays in the member function, so the helpers work only on byte buffers and the layout. I could make the helpers private members instead, but they don't need the store at all; free functions in this file keep that visible. The only things they need from the class are CursorAt, which I'll make public static, the Cursor type, and the PathStep type, which I'll alias.

I'll switch depth to size_t and express the split count directly: keep incrementing splits while splits <= depth and path[depth - splits] is full. That is the old loop with top = depth - splits, and newRoot becomes splits > depth, the same as top < 0. In the apply step the old test depth - s - 1 >= 0 becomes s < depth. I need to check each of these by hand because signed-to-unsigned changes are exactly where an off-by-one would slip in. For the self-linked right pointer check I'll read the right link with GetU32 at node_at::kRight rather than building a NodeView; GetU32 needs the bytes header included.

Order of operations must not move: all reads, then the parent-entry repair, then the sibling loads, then allocation, and only then any modification. That keeps the rule that a bad tree or a failed read leaves the file untouched. The new root position has to reach slot.header.root, so the apply helper takes it by reference; the returned cursor must still point into the left or right half of the leaf depending on at < keep. I'll also note at the install loop that a failure there can only come from writing back another node, and leaves the file marked as damaged.

Other files get the same kind of cleanup in parallel (shared file creation, a lookup template), and the header changes for CursorAt belong with this one; nothing else should need to change for the split itself.

Tests should pin behaviour, not structure: a leaf split with a non-full parent; a cascade that ends in a new root; a split where the node has a right sibling, checking both left and right links afterwards; the returned cursor when the new key lands in either half; a stale path slot that must be re-found; kStoreFatalBadTree for a node whose right link points to itself and for a parent missing the child; kStoreFatalTooDeep at the depth limit; and an Extend failure leaving the file ends as they were.